When a popup takes the keyboard from a form while keys are held and then gives it back, the form should see each key pressed once and released once. On a loaded machine it doesn't. SDL sends the releases caused by focus loss, and the presses that follow focus gain, with timestamps that can be several milliseconds apart. When that happens the backend mistakes a focus-loss release for a real one, or misses a re-press after focus returns. The form then gets duplicate or spurious key messages. The handling should depend on event order, not on timing.

Right now `HandleKey` asks `ReleasedByFocusLoss(e)` whether a key-up is one SDL synthesized because the window lost the keyboard. That function peeks ahead in the queue and skips further `SDL_KEYUP` events, but only while `SameMoment` holds, meaning each peeked event's timestamp is at most 1 past the current event's. If it reaches a focus-lost window event inside that window, the key is parked in `FHeldAcross` and not delivered. On focus gain, `SettleKeysHeldAcross(FocusGained)` collects the `SDL_KEYDOWN` scancodes right after the gain, again only those within one millisecond. It then releases any parked key not among them.

The timestamp check is the weak point. SDL emits the releases and then the focus-lost event while handling one X event, so they are adjacent in the queue. On a busy machine their timestamps can still drift by more than a millisecond. Then `SameMoment` fails before the loop reaches the focus event, and the synthetic release goes through as a real `WM_KEYUP`. The same thing happens on gain: a modifier re-press that lands two milliseconds later isn't counted as "still held", so we release it and later deliver its press as new. Either way the form sees extra presses or releases.

The fix is to trust queue order. For the loss case, I scan forward past key-ups and answer whether the first other event is `SDL_WINDOWEVENT_FOCUS_LOST`. For the gain case, I gather the leading run of key-downs with no time bound. Neither function needs the triggering event anymore, so both lose their parameter and the header declarations change to match. `SameMoment` goes away. Widening the tolerance instead of dropping it would just pick a new number that a slower machine can beat.

Edge cases: a real key-up that happens to sit just before a focus-lost event, with only key-ups in between, will now be treated as a focus-loss release. That seems acceptable, because the parked key gets settled on focus gain anyway. If the key isn't re-pressed it is released then, only later. The peek is still capped at 64 events, and a run of releases longer than that returns false as before. On gain, any key-down queued right after the focus event counts as a re-press, including a fresh press the user makes immediately. That is harmless, since `HandleKey` treats those presses as no news.

The Xvfb test `KeysHeldWhileAPopupShowsStayOnePress` waits for two key-up messages in total. With correct settling, H's release can reach the form when it regains the keyboard, while Alt is released only on its real key-up. The total count says nothing about which keys were released, so the wait should check specifically for one release of `VK_MENU` and one of 'H'. After that it should still assert exactly one press of each. That pins down both directions: no duplicate presses, and each key eventually released at least once.